Device, diagnostic and test names that come from the engine do not always show as written in the tests tree. A name that contains an ampersand, such as "Audio & Video", has the ampersand swallowed and the next letter turned into a keyboard shortcut. A test description that happens to contain angle brackets or something tag-like is read as markup in the info popup, so parts of it vanish or change format. These texts should show exactly as the engine supplies them. They are user-facing labels, and they should not be quietly altered or hidden.

In TestsScreen::FillTestsTree the device, diagnostic and test checkboxes are built straight from Translate(...) of the engine's names. GroupableCheckBox is a button, so Qt reads a single '&' in that string as a mnemonic marker. The ampersand is not drawn, and the following character gets underlined and bound as a shortcut. DisplayTestInfo passes the translated description to DescriptionPopup::SetText, which calls setText on the text browser. That lets Qt guess rich text, so a description with anything that looks like HTML is rendered as markup. Both problems share one cause: engine strings are handed to widgets that interpret them.

For the buttons, I want one small helper in gui/widgets that turns an engine string into button text that is shown literally, by doubling each ampersand. A helper is better than escaping at each call site, because DevicesScreen builds its device checkbox text the same way and needs the same fix. The tree-node text in AddDeviceEntry is wrapped too; that text probably ends up on a button-like widget, though that still needs a look. For the popup I add a SetPlainText to DescriptionPopup that goes through setPlainText. I keep SetText for callers that really do supply rich text, as its comment says. Escaping the description to HTML myself would also work, but the plain-text path states the intent more directly. The popup title goes through SetTitle and an elided label, which I leave as it is.

Edge cases for the helper are a trailing '&', an existing "&&" (which must become four characters so that two remain visible), and empty strings. Tests should check that a checkbox built from "A & B" displays "A & B" and has no mnemonic. They should also check that a description containing "<b>x</b>" appears in the popup with its tags shown verbatim.